Word extraction is slower than it needs to be. Each word it takes comes back as a fresh string, which means an allocation for almost every word in a long text, and checking whether a word ends in a prohibited character is also costly. Extraction of large documents should do less allocation and run faster, with the same words extracted.

Today TakeWord returns a new std::u16string for each word. Every call therefore builds a new string, and a large text can mean millions of small allocations. I will make it return a bool and write the word into a member, m_word, that keeps its capacity between calls. Returning a string_view over the line would not work, because singular reduction and other edits change the word. The helper work elsewhere fits this: SingularOf now reports a change (from, length, suffix) that can be applied in place to our own buffer. The prohibited initial-or-final test gets a 256-entry table, m_prohibited, next to m_wordChar and m_startChar, so IsProhibitedFinal can look up characters below 256 directly. Characters at 256 and above still need the full check against strProhibitedInitialOrFinalChars.

RebuildTables has to fill m_prohibited. Every caller of TakeWord has to switch to reading m_word and stop when the call returns false. That means telling an empty word apart from no word, which the bool now makes explicit. m_word must be cleared at the start of each call, or text from the previous word can leak into the next. Tests should compare extraction output before and after on text with tags, non-ASCII prohibited characters, plurals and words at the maximum length.